Palette colour tables are passed around as three bare unsigned-char pointers, and their 256-entry size is only a convention. The fuzzer, the front end and the tests each build such tables themselves. I want one owned palette type used everywhere. I also want the C interface test to check the bad-argument status by its name rather than the literal 9.

At present a palette is a `Palette` of three raw pointers. `run_tolvek` builds a 3×256 array and takes `.data()` pointers into it. `prepare_palette` and `fill_run_settings` take `Palette` by value, and `load_palette_file` writes through the pointers. Nothing in the types ties those pointers to 256 entries. I am replacing this with `palette::Colours`, which owns `red`, `green` and `blue` arrays. Callers pass it by reference, and `convert::Options::palette` points at it. `run_tolvek` now keeps a local `Colours`, which has to outlive the run.

The C interface still takes `unsigned char* tables[3]`, so that entry point keeps the pointers. `TestPalette` probably now holds arrays too, which means the test has to call `.data()` on each one. The test should still null each table in turn and expect `TOLVEK_STATUS_BAD_ARGUMENT` instead of 9, with no PNG written. The fuzzer should still fill leftovers differently on each of two runs and compare the whole `Colours`. Any other users of `Palette` still need a look.